The "grafrapport" entry in the sumgrupper command list carries the description "sumgruppsrapporten", which does not fit it and is probably shown wherever these descriptions appear. The entry should carry no description of its own and otherwise stay as it is: same group, name, alias "rapport" and kBookkeeping category.

Each entry in kCommands has a group, a command name, an alternative name, a category, two pointer fields, and a descriptive text. Most sumgrupper and konton entries fill all of these. "grafrapport" does too, with nullptr, nullptr and "sumgruppsrapporten". That text names the sumgroup report, not a graph report, so the entry presents itself wrongly. I will drop the three trailing fields so the entry ends at kBookkeeping. This probably relies on MainCommand defaulting them to null, as the short {kKonton, nullptr} entry suggests. Rewording the text is the other option, but the ask is that the entry has no description, not a better one.

I still need to check how a null description is used. Code that prints or formats the description must skip a null pointer rather than dereference it. I also need to see whether a null description changes how the entry is listed or picked, for example being treated like a separator. A test should confirm that "grafrapport" still resolves by name and through "rapport" under kBookkeeping, and that nothing prints "sumgruppsrapporten" for it.